When a queued order owes the customer change but no incident in the register says so, the cashier never learns of it. Refunds that hold money already paid in are also missed today. Every such owing order should get its own change-owed incident. The incident should carry that order's identifiers, till, terminal, cashier and payment form, not the machine's generic row. That way the cashier sees what is owed, and to whom, and pays it out with Enviar from the queue.

Today the read of a queued order into its Procesados row lives in the file's anonymous namespace. It selects importe, creditoError, id1, id2, idcaja, terminal, vendedor and formapago from Cola by idQZ. It sets importeVenta to importe minus creditoError, fills idcola, and returns nothing when the order is gone. Only this file can call it. The change-owed code now needs exactly this row. It lists orders matching the widened owing condition that have no Procesados row pointing at them through cambioDebido, and writes an incident for each one. The order's own id1, id2, terminal and so on make that incident recognisable.

I could copy the select into the change-owed code. That would give two readings of the same Cola row that can drift apart, for example in how a missing text or a null idcaja is read. So I am moving the function out of the anonymous namespace into the enclosing one. The caller names that namespace modQZ. Its body stays as it is. The matching declaration probably has to go into the header the caller includes, and I still need to check that. The caller overwrites importeVenta, cobrado, devuelto, estado and the error text, so the amount computed here does no harm for that use.

On edge cases: the caller calls value() on the result. It only asks for idQZ values it has just read from Cola on the same connection, so the row should exist. Missing texts still read as "" and a missing till as 0, as the comment says. A test should check three things. First, a queued order comes back with each field in place and importeVenta equal to importe minus creditoError. Second, an absent idQZ yields nothing. Third, an owing order without an incident gets exactly one incident carrying its id1 and id2, and a second listing adds none.